When there is no home directory, the package and ctrl commands that touch the global index or the tool home end the whole process from deep inside the home lookup with "Failed to determine home directory". Callers never get a chance to handle it. Interactive prompt failures behave the same way. I want loading and writing the global package index to report a missing tool home as an ordinary error that travels back to the caller, so the command stops cleanly through the normal error path. Project-index handling must keep working with no home at all.

Right now global_index_path is public and simply returns tarn_home_dir() / ".index". tarn_home_dir hands back a bare path and stops the process when no home can be found. load_global_index and write_global_index call it directly, so the exit happens in the middle of an index operation. tarn_home_dir is now changing to return Expected<std::filesystem::path>, with the stop carried as an ErrorReport::Stop error, and this file has to follow. The obvious quick fix is to dereference the result inside global_index_path. That would just move the crash somewhere else. The error has to reach the callers instead.

I'm making global_index_path a private helper in the anonymous namespace that returns Expected and passes along the home error. Its declaration leaves the header. load_global_index becomes Expected<PackageIndex>. It fails only when there is no tool home. A missing, unreadable or malformed file still gives an empty index through load_index_file, and I'm adding a note in the header to say so. write_global_index already returns Status, so it only has to pass the path error along. The project-index functions stay independent of the home.

The path_exists helper is moving out of the home header into the fs support layer, so the calls here become fs::path_exists. That header also stops including support/utf8.h, and this file uses valid_utf8 in back_up_malformed, so I'll include utf8.h directly. Every caller of load_global_index now has to handle an Expected, and those call sites still need a look. Tests should check that with no home, loading and writing the global index return the stop error instead of exiting. They should also check that with a home set, a missing or malformed .index still loads as empty and a write still lands at <home>/.index.